The result windows define their own green, yellow and layout font, separately from the table and the other dialogs. These copies can drift apart, so the same green and the same rounded face could come out differently. The result windows should draw from the one shared look instead.

The versus result window paints the patch under its title in kGround and sets its title and row captions with LayoutFont. Both come from the shared result-parts header, which keeps its own copies of the table green, the yellow, and a font helper. That helper names the rounded gothic family and turns the layout's point size into a pixel size at 96 dpi. The table and the other dialogs take their green and the rounded face from the common look header. That header now holds a LayoutFont that takes a family, so one name would mean two things.

In this file I switch the patch to kTableGreen and the fonts to ResultFont. ResultFont is a thin wrapper in the parts header that passes kRoundGothic to the shared LayoutFont. The result code keeps its short call, and the family is still chosen in one place. The point sizes stay 18 and 14.25, and the rounding stays std::lround. The parts header has to include the look header and drop its own green, yellow and font helper. The O.K label and the score window's grid cells and name field move to ResultFont too. kYellow then probably comes from the look header, and that needs a check. A test should confirm the window green is still 0,128,0. It should also check that an 18-point caption still gets a 24-pixel font.